On a G-code line, a comment ends the line's runnable words, but the code handling the words does not act on that. A comment behind a command is counted as one of its arguments, so "M98 P100 (pocket)" or "M66 ... (wait)" can be refused or read wrongly, and G28 may count a comment as part of its intermediate point. A word that sits after a closed "( ... )" comment, as in "(lift) G0 Z5", is silently never run. The checker should warn about that word and tell the user to move the comment to the end of the line.

Right now FirstUnrunWord finds a word that is never run only when a move leaves one behind, and it looks only at the words in front of the first comment. Once a '(' word appears, nothing after it is looked at. In "(lift) G0 Z5" the G0 is dropped without any message. The other callers have a related problem: they use words.size() as the end of the line. So G28's intermediate check, the label and repeat count of M97/M98, the argument count of M66, and the checker's argument rules all count comment tokens as arguments.

I am adding WordsEnd, which gives the index of the first comment (or the line's size), and using it in each of those places instead of size(). I keep the current move logic as FirstUnrunMoveWord. FirstUnrunWord returns its result and, only when it finds nothing, falls back to the first word after a closed parenthesised comment. That fallback tracks nesting depth. It lets a ')' only lower the depth and never take it below zero. If the first word found after the comment starts with ';' or '%', that is a comment of its own, so nothing is reported. A line that opens with ';' gives no result, because the fallback only starts from a '('. In the checker, the walk stops at the comment, so the unrun index is never visited. I report the new after-comment message when the unrun index lies past the end of the words and was not reached.

Tests should check that "M98 P100 (pocket)" is accepted, that G28 and M66 ignore trailing comments, that "(a) G0 Z5" is flagged, and that "(a) ; b" and nested comments produce no flag.